In the archive window, after the data folder changes, the list can still show records from the previous folder's archive. Choosing one of them to open, save or verify then acts on whatever record has the same id in the new archive. The window should never act on ids listed from another archive. When that happens it should refresh the list and do nothing else. Verification also reports only INTACT or ALTERED. A record that checks out but has no stored record digest should be reported as intact, visibly distinct from a fully intact one, and the audit note should record the verdict that was shown.

Today `refresh()` hands the model a pointer to the current archive, or null when it is closed, along with the filter. The model lists from that pointer and then keeps the rows. `chosen_id()` is const and simply reads the selected row's id. If `ties_.archive()` later returns an archive at another path, because the data folder moved, the rows still hold the old archive's ids. Those ids resolve to unrelated records in the new one. `verify_chosen()` turns the verdict into a bool, so the outcome can only be INTACT or ALTERED, and it passes that bool to `archive::record_verified`.

I could refresh from a folder-changed signal, but then correctness depends on every path that swaps the archive emitting one. A check at the moment of use catches all of them. So I give the model the `ties_.archive` accessor itself and have it remember the path it listed, exposed as `listed_path()`. `show()` then needs only the filter, and the open-or-closed decision probably moves into the model and still needs a look there. `chosen_id()` compares the listed path with the current archive's path. On a mismatch it refreshes and returns no id, so open, save and verify all do nothing. Because it now refreshes, it can no longer be const.

For verification I switch over all three `Verification` values without a default, so the compiler flags any value added later. `kIntactWithoutDigest` is not shown in red. The note passes the shown result text, which means `record_verified` must take a string instead of a bool. Tests should change the archive path under a populated list and check that a chosen id yields nothing and the list reloads. They should also check that a digest-less record shows the no-digest text, not in red, and that the audit note carries that text.